Loading the contact tree for a large account is slower than it should be. The rows are already read in parallel ranges, but the split is coarse and only a couple of helper connections are used. After reading, the sorted ranges are combined in a way whose cost grows badly as the number of ranges rises. Every merged row also searches linearly for the range it came from. The account view should open noticeably faster on big databases. It must keep exactly the same ordering, row contents and per-category counts as today.

Today ReadTreeRows asks ReadingRanges to cut the database into 6 key ranges and hands them to TRangeReading with 2 extra connections when there is more than one part. Each TContactPart comes back with its own sorted order vector and its rows. The parts are then folded together one by one: each part's order entries are appended, their index is shifted by that part's start, and std::inplace_merge joins the new tail onto everything merged so far. Afterwards each entry in order finds its part by walking backwards through starts.

With more ranges the incremental merge gets expensive. Each merge rescans the whole growing prefix, so the total work grows roughly with the number of parts times the row count. I want finer ranges (12) and one more reader (3) so the reading itself spreads better. That only pays off if the merge stops being quadratic in the part count. So I append all parts first, recording starts as the running order.size(). That also drops the separate offset variable, since each part's order presumably has one entry per row. Then I merge neighbouring runs pairwise in rounds, like a bottom-up merge sort, which brings the merge down to about log of the part count passes.

The round bookkeeping needs care. runs holds the boundaries, meaning starts plus the final end, so k runs have k+1 entries. Each step merges runs i and i+1 and keeps runs[i] as the new boundary. When the run count is odd, the last run has no partner and its start has to be carried over; that is the runs.size() % 2 == 0 case. The loop stops when only one run remains, meaning two boundaries. Empty ranges give equal boundaries, and inplace_merge handles those fine. A single part skips merging entirely. inplace_merge is stable, so equal keys keep their left-to-right part order, as the old fold did. For the lookup I use upper_bound on starts minus one. With empty parts sharing a start, that picks the last part at that start, which is the non-empty one.

A test should read an account that spans many ranges, including empty ones and an odd count. It should compare the contact order, the contents and counts[0..3] against a single-range read.